The platform font layer can draw a line of text, but there is no way to find out how wide a string will be before drawing it. Callers need that width to centre or right-align text, or to fit it inside a box. It should work for TrueType fonts and for the builtin fallback font, and it should give 0 when there is no font or no text.

Right now the file opens a font through fontconfig and SDL_ttf, with a builtin bitmap font to fall back on. PlatformDrawText renders a line and returns only its height, so layout code cannot know a string's width ahead of time. I'll add a width query next to the draw call and declare it in the header. When a TTF font is loaded, TTF_SizeUTF8 gives the width directly, and if it fails I return 0. When font->font is null, the builtin path is in use, so I compute strlen times (BuiltinGlyphColumns + 1) times builtinScale. That needs <cstring>. It probably matches how the builtin glyphs are spaced when drawn, but I should check the draw path to confirm the one-column gap. Note that strlen counts bytes, not UTF-8 characters.

A null font, a null text, or an empty string all return 0. The headless stub gets the same signature and also returns 0. Tests should cover those zero cases, a builtin width that scales with builtinScale, and a TTF width that equals the surface width PlatformDrawText produces.